The 3D view wakes an idle window every second, only to purge tracked-object boxes when nothing needs purging. This costs power and CPU while nothing is happening. The purge should wake the window only when it has work to do. A box should disappear when its lifetime runs out. A new box that no frame has drawn yet should still reach the screen promptly, without redrawing at every object list.

Today the scene asks the VTK interactor for a repeating one-second timer and hangs the marker callback on its TimerEvent. The overlay gets polled whether or not any boxes exist. In the scene I'll replace that with a single-shot QTimer owned by the scene, using Qt::PreciseTimer, so a box goes when it is due and not up to 5% late. The overlay's change hook calls armMarkerTimer whenever the boxes change. That function sets the timer for the next expiry from msToNextExpiry. If renderOwed shows a box no frame has drawn, it sets the timer for the draw instead: half a second after the box came, so before it can expire, since boxes live a second, and no sooner than a second after the last render while lists keep coming. lastRender_ restarts in beforeCloudRender. When neither is waiting, the timer stops.

Teardown needs care. The destructor stops the timer and clears the overlay's change hook before deleting the overlay, so nothing fires into freed memory. A test accessor for the timer should pin down three things: the timer is inactive with no boxes, it is armed for the nearest expiry, and it stops once the last box is gone. The same idle-wake cleanup probably applies to the other windows' polling timers.